The story writer carries the link template only as a bare name, and every reference looks the template up again by that name under the template folder rule. A page's link template has already been located by the engine, so re-resolving it for each link is wasted work. Worse, it can land somewhere other than where the engine found it, and the "Can't open link template file" report may then name the wrong place. The story text blocks should pass along the place the engine found, so that links, typed link templates and error messages all refer to that one file.

Today WriteTextFileBlock and WriteStoryBlock take the link template as a const std::string&. WriteBody hands it on to WriteLine, and WriteLine hands it to WriteReference, which asks the LinkWriter to write the link. In LinkWriter::WriteLink, the name goes through TypeTemplateName and is then resolved again by LocateLinkTemplate, using fill.story.options.templateFolder, once for the typed template and once for the plain one. The error path resolves a third time, through TemplateLocation, just to get a display string. So the located file is thrown away and looked up again for every reference.

I am changing the type carried through these StoryTextBlocks functions from a string to a Location. In this file the change is only to signatures. The body code just threads the value through to WriteReference, so no logic here should need to move. The real change is on the LinkWriter side. WriteLink will take a Location. A new TypeTemplate helper will put the typed name into the link template's own folder, and it will return nothing when the name has no extension. OpenTemplate will then work on that optional Location. Keeping the string in this file and converting at the LinkWriter boundary would look simpler, but it would keep the folder-rule lookup that causes the trouble, so the Location has to go through the whole chain.

Callers of WriteTextFileBlock and WriteStoryBlock must now supply a Location. The filler still receives linkTemplate as a std::string in FillTemplate and FillOpenTemplate, so somewhere it has to be resolved once and passed down. That spot still needs a look. I also want to check what an empty Location means, because OpenTemplate treats it as "nothing to open". A link template without an extension should skip the typed attempt and go straight to the plain template.

Tests should pin down three things. A typed template sitting beside the link template is used. The plain link template is the fallback when no typed template exists. The "Can't open link template file" message shows the typed template's location when there is one, and otherwise the link template's location, not a place re-derived from the template folder.